Painting the 3D graph by height at a finer grain splits every triangle into four parts, and then into four again, even where every part ends up the same colour. This multiplies the primitives for no visible gain. Regions that come out in one colour should be drawn as a single triangle, and the surface must still be covered exactly.

FillByHeight recurses while grain is above zero. At each level it splits a, b, c at the edge midpoints ab, bc and ca into four children and recurses into each. At grain zero it picks a palette index from the rounded mean of the three vertex indices and emits one triangle. So a smooth or flat area at a high grain becomes up to four to the grain's power of identical triangles. Checking the colour before recursing would mean duplicating the leaf colour logic. It is simpler to note out.items.size() before the four calls and then look at what they appended. If every item from first onward shares items[first].fill, I resize back to first and add the parent triangle in that colour. This works bottom up, so merged children can merge again at the level above.

Because the children tile the parent exactly, the merged triangle covers the same ground. A test should sum screen triangle areas at grains 0 to 3 and expect them to match. Existing tests for a flat surface and the fourfold bound should still hold.